The new mean, standard-deviation and min/max statistics (plain, masked and channel-of-interest forms) need to run across threads. Today, parallel stripe helpers do not tell the body which thread is running. Per-thread partial sums and extrema cannot be kept and combined without races, which blocks parallel reductions.

The parallel helpers in zuv::parallel split an image into row stripes. I'm matching for_rows for the split and the single-thread fallback, via stripe_of and requested_threads(). The body gets only y0 and rows. That is fine for per-pixel writes, but the statistics functions accumulate sums, sums of squares, masked counts and first-occurrence extrema. Each thread needs its own slot, indexed by a thread number, that the caller merges afterwards in stripe order. Sharing accumulators would need atomics or critical sections, and the merge order for first-occurrence positions would become unclear.

So I am adding a stripe form that passes t as well. The caller sizes scratch by requested_threads(), but OpenMP may give fewer threads. The master records omp_get_num_threads() and a barrier publishes it before anyone computes a stripe. Then t stays below requested_threads() and the stripes cover the height with n.

Edge cases:
- Empty stripes are skipped, so their scratch slots have to start as identity values.
- With the serial path, or want ≤ 1, the body is called once as body(0, 0, height).

Tests should check that parallel and serial results match, that an empty mask gives 0, and that the first-occurrence position is kept when the minimum repeats across stripes.